In the Action menu, "Pause & Minimize" (F4) sits below Next/Previous Chapter, cut off from the playback controls it belongs with. Since it pauses playback, it should come right after the Run/Pause/Stop group and its separator, ahead of the chapter items. The menu then reads in a sensible order.

Right now buildMenuBar adds Run, Pause and Stop, then separator mnuD11, then Next Chapter (PageDown) and Previous Chapter, then separator mnuD14. Only after that come mnuMin with F4 and separator mnuD12, followed by the Audio and Audio Channel submenus. I'll move the mnuMin item and mnuD12 up so they follow mnuD11 directly, leaving the chapter pair and mnuD14 just before Audio. Its text and shortcut stay as they are. The separator names end up in numeric order (D12 before D14), and renaming them would add churn for no gain. I'll also reorder the MainMenu struct's members so the declaration order matches the menu order. That way the chapter comment still sits directly above the chapter actions.

While in the chapter navigation test, I'll stop counting MediaEngine::seeked emissions with a QSignalSpy. Instead I'll check the engine position after every step, within 0.5 seconds of the second chapter at 249/75 or the third at 473/75. A raw seek count is probably brittle if anything else seeks. The test should pin that PageDown past the last chapter leaves the position at the third chapter and the blue frame on screen.